The parser's class declaration has formatting that differs from the rest of the codebase. One member declaration runs past the line-length limit the other files follow, and one trailing comment has stray extra spaces before it. This should be made consistent so that reformatting the whole tree leaves this file unchanged and stops producing noisy diffs.

The private section of the parser class declares parseTableName with all five parameters on one line, and that line is longer than the width the other reformatted files wrap at. Elsewhere, long statements are wrapped and continuation lines align under the opening parenthesis. The comment after identifier() also has several spaces before it, but nothing next to it is aligned, so the padding serves no purpose. Both look like leftovers from hand editing before a consistent formatter configuration was applied.

I will wrap parseTableName after linkStart and align linkEnd under the first parameter. I will collapse the gap before identifier's comment to a single space. This is whitespace only: every signature, default argument and comment text stays exactly the same. No behaviour changes, so no test is needed beyond a clean build. Re-running the formatter afterwards should leave the file untouched.